Palette PNGs whose PLTE chunk lists fewer than 256 colours do not decode the same way every time. If a pixel's index points past the last listed colour, it takes whatever colour the decoder's memory happened to hold, so the same file can give different pixels from one decode to the next. Such indices should decode deterministically, as opaque black. Files whose palette chunks are inconsistent should be refused rather than decoded: a transparency chunk with more entries than the palette before it, or a second palette.

bbDecodeImageMemory first gets a budget from bbPngDecodeBudget. It returns nullptr when that budget is zero or the file is larger than BBImageLimits::kMaxImageFileBytes. Otherwise it sets tBlockCap and passes the bytes straight to stbi_load_from_memory. The decoder keeps a 256-entry palette but fills only the entries the PLTE chunk supplies. For an index beyond them, the expanded pixel comes from leftover memory. Nothing in the present path catches this. A file with a 2-entry palette and an index of 200 decodes to data that depends on earlier activity.

I don't want to edit the decoder itself. The least invasive fix is to change the input. When the colour type byte, which sits nine bytes past the signature and the IHDR length and type, says 3, I rewrite the PLTE chunk so it is a full 768 bytes. The given entries come first, followed by zeros. Valid pixels never reach the padded entries, and out-of-range ones come out black on every decode. I considered refusing short palettes outright, but they are normal in real files. Scanning the pixel data for out-of-range indices would mean inflating the image data an extra time. The decoder doesn't check CRCs, so I can keep the old CRC bytes as they are. The new length field is 0,0,3,0.

Padding interacts with tRNS. The decoder refuses a tRNS longer than the palette, but after padding the palette is 256 entries. A tRNS that should have been refused would then pass. So I do a first pass over the chunks before building anything. It refuses a tRNS whose length exceeds the entry count seen so far. Because that count is still zero before any PLTE, this also refuses a non-empty tRNS that comes ahead of the palette. The same pass refuses a second PLTE, since only one palette is allowed. The pass stops at IEND, and it relies on the chunk structure having been validated already. I believe a non-zero budget implies that, but I should confirm it. A PLTE whose length is not a multiple of 3 is left untouched for the decoder to judge. A palette already at 256 entries needs no copy, and the function returns 0 in that case.

In bbDecodeImageMemory, I call the helper after the budget and size checks. On -1 I return nullptr. On 1 I point bytes and length at the padded vector, which has to outlive the stbi call. The copy can grow by up to 768 bytes beyond the original, while the budget and the file-size limit were computed on the original length. The budget's fixed slack probably covers this, but it deserves a look.

Tests should build a 4×1 palette image with indices 0, 1, 2 and 200 and a two-entry PLTE. They should check that the last two pixels decode as zeros, and decode twice so that leftovers from an earlier decode cannot pass for the right answer. With a one-value tRNS, the padded pixels should come out with alpha 255. Two refusals need pinning as well: a tRNS with three values after a two-entry palette, and a file with two PLTE chunks.